A heap that grows with live data currently gets a full mark every time it grows by about a quarter, which wastes work on data that is all live. The cycle budget should scale with recent growth, and the collector tests must still pin the budget rule and frame reuse.

The collector's set_budget is about to take growth into account. While held_bytes() rises, the budget becomes at least GROWTH_BUDGET times the growth since the previous cycle, capped at held / GROWING_SHARE. MIN_BUDGET also drops from 2 MB to 1 MB. Two tests depend on the old rule. BigSeriesCollectOnlyPastTheirBudgetAndStayBounded allocates its Ballast, collects once and expects the budget to equal max(held / BUDGET_SHARE, MIN_BUDGET). That first cycle now sees all the ballast as growth, so the budget can come out larger. I add a second collect_on_clean_stack with nothing new allocated in between. The growth is then zero or small, and the existing expectation still pins the share rule exactly.

ASteadyWorkloadMakesNoNewNodeFrame needs a budget large enough that many node frames of garbage pile up between two cycles. With the floor halved, the budget without extra held memory is probably too small for the test to prove that frames are reused rather than just never filled. A Ballast of BALLAST raises held memory and therefore the budget. I keep the stress handling as it is.